WxFileProfile, the file-backed settings profile, sits under platform/ even though it belongs with the other settings profiles and the settings store. It should live under settings/ so the directory layout matches what the code does and new contributors can find it.

Today this file, probably the command-line entry point, pulls the profile in through "platform/WxFileProfile.h", next to "settings/SettingsStore.h". The profile is a settings backend, like MemoryProfile, which already lives in settings/, so keeping it in platform/ is misleading. I'm moving the header and its implementation into settings/ rather than leaving a forwarding header behind in platform/. A shim would keep old includes building but would keep the wrong location alive. Because of that, every includer has to be updated together: the implementation file, the tests that use it alongside MemoryProfile and CFormat, the desktop command-line code and the shell startup code. The build lists probably need the new path too, and that still needs a check.

In this file I'm also fixing the include order. The photos/ headers were sorted after pipeline/, which is out of alphabetical order, so they move ahead of it. The new settings/WxFileProfile.h goes after settings/SettingsStore.h. Nothing changes in behaviour. The test is that a clean build succeeds and the existing settings tests still pass, with no remaining reference to platform/WxFileProfile.h.